The upload and download transfers each stamp their own failures with the job's bucket, object name and local path before reporting them. That copy could drift, leaving a file's failure reported without its names. I want one shared way to report a file's failure that always carries all three. The loop's check on the caller should also stop pretending it can end the run.

Today `Upload::failed` and `Download::failed` both copy `job_.bucket`, `job_.object_name` and `job_.path` into the `Failure` and then call `Loop::fail`. I'm giving the loop a file-level fail that takes the job, fills in those three fields, and then goes through the existing `fail`. Both transfers then call that one method after their `answered_` guard. I'm keeping the plain `fail` as it is, since it probably still has callers whose failures aren't tied to a single file. Putting the naming in the loop keeps the Job-to-Failure mapping next to the code that reports failures, so a third transfer kind can't forget it.

Separately, `look_at_caller` ends in `return true`, and changing it to void is meant to show that it never ends the loop itself. I'll check every return in its body, because any `return false` would stop compiling once it is void. So `run` becomes a plain `for (;;)` that calls it each pass and then checks the cancel deadline, `schedule`, and `idle` as before. Tests should cover a failed upload and a failed download each reporting bucket, object name and path, and the loop still stopping on idle and after the abandon deadline once cancelled.